The square-root-of-roundoff tolerance (the comments call it 2^-26.5) is written out as a bare literal, under several local names, in the matrix, eigenvalue, quadrature, Roy, Wilks and classifier code and their tests. I want a single shared definition everywhere, so none of those copies can drift apart.

This quadrature test reproduces the settings that the Roy step uses for its integrals: 51 functions, kind 3, centre at 0.99 of the interval, at most 10 halvings, relative test. It sets `r.block.tol` to the literal 1.0536712127723509e-08. The Roy code sets its tolerance from its own `kQuadTolerance`, and the quadrature centre check, the ZMA defaults and the linear-algebra kernels each hold their own copy of 1.053671212772351e-8. The test's copy has an extra digit. It is probably the same double, but nothing forces it to stay the same. If the production value ever changes, this test would quietly go on testing stale settings.

I'm moving every copy onto the shared `kRtRootRoundoff` from `host/rt_tolerance.h`. Here that means including the header and assigning `r.block.tol = kRtRootRoundoff`. The comment also spells out the number, so it should say "the shared tolerance" instead, or it will drift as well. The assertions don't change. They should still pin that log scaling turned on mid-sweep yields B(k + 1, 4) times e^700 for every one of the 51 functions.